The attribute tests, and a few sibling test files for indexed sets, extrusions and elevation grids, do not match the project's code formatting. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short switch cases are spread over several lines. There is stray spacing inside calls. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and breaks any format check. The files should be brought into line with the formatter's output without changing what any test builds, asserts or prints.

The attribute test file is hand-formatted in several ways the formatter would not produce. In ForEachVertex, the TREL_DOT case and the default case each sit on their own lines, although the style puts short cases on one line. Several case tables, such as the normals, texture coordinates, crease angles and USE cases, put the header and a long node string on the first line, and some of those lines run past the column limit. Trailing comments have uneven gaps before the slashes. One call, ColoredFaceSetV2("colorIndex [ 0 1 9 -1 0 1 2 -1 ]" ) , has stray spaces around its closing parenthesis and comma.

The sibling test files for merging index lists, extrusion caps and spines, and elevation grids have the same drift: an extra blank line after the includes, over-padded trailing comments, and long Build calls packed onto one line.

I could fix only the worst lines by hand. But then the next formatter run would still touch the rest, and the noise would come back in some later unrelated change. It is cleaner to accept the formatter's output for each whole file, even where it reads slightly worse. Two examples are the "- -" expectation being pulled up onto the materialIndex line, and a long concatenation being broken after Palette +. Arguing with the tool line by line would defeat the point of a check that is meant to be mechanical.

The one real risk is string content. Several long node strings are built from adjacent literals and operator+ chains, and reflowing can split a literal in two. Where the ElevationGrid string gets split before "creaseAngle 1.5 } }", the space has to stay at the end of the first piece, so the joined text is byte-for-byte the same. The same applies to the Extrusion string that still breaks before " beginCap FALSE", and to the FaceSetV2 argument in the USE test that now splits after "normalPerVertex FALSE ". Adjacent literal joining and the order of the + operands must come out identical. Otherwise a test would silently parse a different scene, for example one with a missing space that fuses two tokens. I will read each re-wrapped string rather than trust the reflow blindly. I will also check that no trailing comment moved onto a different table row, because the comments explain the expected values of specific rows.

Nothing outside these test files needs to change, since no production code, helper signature or expectation is involved. The other test files get the same treatment in the same pass, so the whole test directory ends up consistent and a format check can hold for all of it.

No new test is called for, because there is no new behaviour to pin down. What must hold is that every existing test builds and passes exactly as before, with the same object counts, colours, normals and texture coordinates. Running the formatter again over the result should produce no further changes. If any expectation shifted, the likely cause is a string literal joined differently, and I would look there first.